The station's FTP uploads ignore the station configuration's choices for FTP over TLS and for publishing by uploading under a temporary name and then renaming. Every transfer should carry those choices: the periodic upload run (images, point.txt, and the optional AVI and WAV files) and single-file remote uploads alike. Operators should also be able to view and change them in the upload settings dialog, so a server that requires encryption can be used.

Right now `UploadDriver::FTPUP` takes only `UploadSettings`. Each call to `transfer` sets the URL and file path on `m_transport` and starts it. Nothing passes the station configuration to the transport. The first transfer of a run trims the credentials, and `targetAddress` builds the URL. I plan to pass the `StationConfig` into `FTPUP` and on to each `transfer` call. Inside `transfer`, `setSecurity(config)` runs just before `setURL`. The transport is cleared between transfers, and that probably resets its state, so I apply the security choice on every transfer rather than once per run. That keeps each file from the lowered or renamed path independent of the one before it. The header gets a default `StationConfig()` argument, so any other caller still builds. `transfer` stays private and takes the config explicitly.

Other code needs the config too. `frmCapTest` should read it in `loadUploadSettings`, log any read problems as a warning, and pass `m_state.config` to both `FTPUP` and `Form1`. `Form1` gets a security tab for TLS, certificate checking, the CA file and rename. `RemoteTransfers::File_UpLoad` also calls the transport directly, so it has to hold the config and call `setSecurity` in the same spot. The fake transport in the test records a `Security=tls,rename` call. The test should pin the order of calls for each transfer: Clear, Visible=0, Security, URL, FilePath, Start. With only `ftpTls` set, the test expects rename to be on as well, which comes from the config's default.